Several geometry sources each define their own private copies of the same numeric codes. These include the result codes of the polygon–rectangle clip and the union, the codes of relation_point_at_polygon, the press-section codes, the node-point marker of 100, and the relation and crossing-kind numbers. Some call sites compare against bare literals instead. The copies use different names for the same value and could drift apart without anyone noticing. The values they use should come from one shared definition so that every caller agrees on what each code means. Behaviour must not change.

In the rectangle clip source I keep a private block of result codes: kCrossed 0, kPolygonInside 1, kRectInside 2, kApart 3, kTouchPolygonInside 4, kTouchRectInside 5, kNoPiece 6. Next to it sit kPointOutside and kPointInside for relation_point_at_polygon and kPressInside for the press code. The tile-division source repeats some of the clip codes as kClipCrossed and friends. The union and line-split sources keep their own kOutside and kInside. Here the node marker is a literal 100.0 in the code that disables crossings. In the tiling source the relation switch uses bare 0, 1, 4, 7, 2, 5, 8 and 10. In the union the crossing-kind switch uses 0, 5, 6, 3 and 4. Nothing is wrong yet. But every copy is a chance to disagree, and the literals say nothing to a reader.

The fix is to name each value once in a shared codes header under mapgeom and pull the names in with using declarations. I don't want to keep local aliases that map to the shared names, because that keeps the duplication. I also don't want one global set of short names, because kApart means different things for clip and union. So I prefix them by family: kClip for clip results, kUnion for union results, kPoint for point relations, kPress for press codes, kKind for crossing kinds, and kRelation for polygon relations. In this file I import kClipApart, kClipNoPiece, kClipPolygonInside, kClipRectInside, kClipTouchPolygonInside, kClipTouchRectInside, kNodeMarker, kPointInside, kPointOutside and kPressInside. kClipCrossed is never used here, so I don't bring it in.

The return sites in code_without_crossings, touching_code, clip_pieces, polygon_and_rect_intersec, RectClipSource::clip and algebra_polygon_and_rect_intersec switch to the prefixed names. The node-marker check becomes z >= kNodeMarker, and the subtraction uses the same name. clip_pieces still compares code == 1 with a literal. It is unclear which family that 1 belongs to, so I leave it alone rather than guess. One point needs care. guarded now receives a named constant where it used to get a local constexpr int. Depending on how the shared constant is declared, template deduction may no longer yield int against the lambda's return type. I spell out guarded<int> so the call is unambiguous either way.

The helper called pressed does not actually press anything. It forces the press code to kPressInside and keeps the hundreds digit, which marks a point as lying inside a press section. I rename it in_section and add a comment saying so. Its two callers, the append in the crossing handler and leave_outline, follow the rename.

The other sources change the same way. The tiling code uses kPressStart and kPressEnd for the whole-tile outline instead of its kSectionStart and kSectionEnd. Its relation switch uses the kRelation names. The union uses kUnion result names and the kKind crossing names in runs_around. The line split drops its own kNodeMarker and its point codes. Each of these must keep exactly the number it had. I need to check the shared header value by value, in particular that the clip codes still run 0 to 6, that kNodeMarker is 100, and that the crossing kinds match 0, 5, 6, 3 and 4.

Because the values don't move, existing clip, union and tiling tests should pass untouched. A small compile-time test can pin the mapping by asserting each shared constant against its old literal. A check that algebra_polygon_and_rect_intersec still returns the old numbers for apart, nested, touching and no-piece cases would catch a wrong value in the header.